The system browser can be sent to a few hosts besides the product website: the open-material protocol page and the two filing registries linked from the page footer. These hosts can't be changed today without rebuilding. Operators who mirror or relocate these pages need to point the app at them from the environment, the same way LOREKEEP_SITE_ORIGIN and LOREKEEP_OPENER already work. The usage text should list the new environment variables. It should also mention the desktop command's configuration and menu dump forms.

Right now parseCli reads LOREKEEP_SITE_ORIGIN and LOREKEEP_OPENER into the config before it walks the arguments. Everything else the config holds about outside hosts stays at its default. The server config is gaining protocolPageOrigin and filingRegistryOrigins, with built-in defaults. Nothing on the command line or in the environment can override them yet. I'll add LOREKEEP_PROTOCOL_ORIGIN for the single origin and LOREKEEP_FILING_ORIGINS for the list. I'll read both right after the existing environment lookups so they follow the same pattern.

The list needs a way to split one variable into several origins. The config comment says the separators are spaces or commas. So I'll write a small splitList that appends a trailing comma to flush the last item and skips empty pieces. That way "a b,c", "a, b" and doubled separators all give clean entries. I'm not adding a per-item origin check here. parsePort validates its value, but whether an origin needs that strictness is probably a call for wherever the policy consumes these values, and that still needs a look. One edge case: a set but empty or all-separator LOREKEEP_FILING_ORIGINS produces an empty list and replaces the defaults instead of keeping them. I should decide whether that is acceptable or whether an empty result should fall back to the defaults.

The usage text gets the two new variable names and a second synopsis line for `lorekeep desktop --dump-config | --dump-menu`. That matches the desktop entry point now being wired into main. Tests should cover several cases. splitList should handle mixed separators, leading and trailing separators, and a single item. Both environment variables should override their defaults. When they are unset, the defaults should stay untouched.